Our OBJ7 reader and normal smoothing do not follow the format's literal rules. When a vertex line holding two vertices is read with only one vertex left in the count, the run overshoots. The simulator then keeps reading every later line as a vertex until the file ends or a line fails, but we stop the run. A negative count should also read to the end. Corners that share a position should get normals from the ordered-pair, in-place summing rule, not from one group total. Models must come out the same, and a hostile file with huge shared groups must still load quickly.

Today `readVersion7` loops with `while (remaining > 0)` over the lines of a vertex run. When a two-vertex line is read with one vertex left, `remaining` drops below zero and the loop ends. The same test ends a `tri_fan -1` run at once. Under the format's literal rule the count has to hit zero exactly to end the run. An overshoot or a negative start means every following line is a vertex until the file ends or a line does not parse, and a command word there makes the whole read fail. So the condition becomes `remaining != 0`, and I keep the existing `scanner.atEnd()` break as the way out.

Smoothing is the bigger gap. `smoothNormals` builds each face normal as (b − a) × (b − c) and adds it to the three corners. It then groups vertices by `keyOf` of their position, adds up each group's normals and gives every member that total. The literal rule is different. For every ordered pair (i, j) of vertices at one position, with i as the outer loop, both normals are set to their sum in place. Because the sums are in place, the order matters. With three corners carrying face normals A, B and C, the result is 5A+5B+3C for the first and 8A+8B+5C for the other two. A group total gives A+B+C to all three. With two corners both rules agree, which is probably why this went unnoticed.

Run literally over the whole pool, the rule costs count² comparisons. Pairs at different positions change nothing, though, so I can replay the order inside each group. Each group keeps its pool indices in ascending order, so the relative order of its pairs is preserved. NaN equals nothing and so joins no group. A group of k members still costs k² sums. A file that repeats one corner 200000 times, which a strip does easily, would hang. The sums do reach a fixed point. Once every member holds the same value and each component v satisfies v + v == v (zero, infinity or NaN), no later pair changes anything. Checking that bitwise before each outer step lets degenerate groups stop early, and the result stays bit-identical. I only stop early on exact equality, never on anything approximate.

There are edge cases. A position written as -0 has to group with 0, and I still need to check that `keyOf` folds the signed zero. Large fans overflow to infinity, so the final scaling has to handle infinite lengths with finite components. The literal test loop scales those through double, and I need to confirm that `smoothNormals` does the same. A NaN face normal must not leak into other vertices.

The tests pin both parts down. For the reader, one table covers four runs. A `tri` overshoot runs to the end with 6 vertices and 2 triangles, and a fan overshoot past a two-vertex line gives 5 vertices and 3 triangles. A command word after an overshoot fails the read, and a negative count reads to the end. Each case that reads is checked through `buildObjLods` by index count, and I rename the existing test to say the run ends only at exactly zero. For normals, hand-computed cases check the three-face corner, the two-face corner and a NaN corner kept apart, all compared exactly after unit scaling.

A larger test builds a 300-triangle fan whose hub repeats with new texture coordinates. It recomputes the pool with the literal whole-pool loop and compares bytes with `memcmp`. It also asserts that some normals overflowed, so the infinite path really runs. A 200000-vertex degenerate strip has to finish, and since `memcmp` needs `<cstring>`, the include goes in the test.